Reading a UTF-16 log through the flog input stream goes wrong whenever decoding does not start at byte 0. The file's byte order mark at offset 0 should decide the byte order for the whole file, even when the configured charset says otherwise. That must hold wherever the stream is opened or later sought, including a seek to a bare byte offset kept by a reader. Bytes FF FE or FE FF that appear later in the file are ordinary text and must decode as characters, not as a mark.

Today DecoderLocale picks a UTF-16 decoder from the requested decoding alone. It builds CodeCvtUTF16LE or CodeCvtUTF16BE with the flag set to true, which probably makes the decoder look for a mark wherever it starts. So a stream opened at offset 4 never sees the file's real mark, and a file marked FE FF but configured as UTF-16LE decodes with the wrong order. Worse, FF FE in the middle of the text, when it happens to sit at the opening position, is probably taken as a mark and swallowed instead of being decoded as U+FEFF.

My fix reads the first two bytes of the file when the locale is built and settles the byte order from them. The decoder is then told that order outright, and it does not look for a mark at all. I prefer this to keeping in-stream mark detection, because detection at the current position cannot tell a mark from text. There is one edge case: a file shorter than two bytes cannot be judged yet. It keeps a decoder that still honours a mark at its start, since the writer may not have flushed it.

The test has to pin down several things. A FE FF file read as UTF-16LE decodes big-endian both from 0 and from 4, so a later FF FE comes out as U+FFFE. An FF FE file read as UTF-16BE at offset 4 decodes little-endian. An unmarked file that is opened on an FF FE or FE FF pair in mid-text yields U+FEFF. Each case also needs a pubseekpos to a bare offset, just behind the mark for offset 0, and that read must produce the same text.